The Qt Multimedia fallback engine for music, chosen by setting DUSKHAVEN_AUDIO_ENGINE=qtmultimedia, currently comes bundled with the views' module. That ties the player to the UI build and its rules. When it is chosen, the fallback player should be loaded from a module of its own. The app should still drop back to the mixed stream, with a warning, if the player cannot be loaded.

Today makeMusicEngine calls ViewShell::loadQtMultimediaEngine. That resolves duskhavenMakeQtMultimediaEngine through viewsEntry, so the player shares the views' module. When DUSKHAVEN_SCREENSHOTS is set, it even shares the screenshot build of that module. The views module's comment explains the coupling: only one of the two view builds can live in a process because both register the same QML types. The engine has nothing to do with QML, so it should not inherit that rule or be carried by the UI at all. I want the engine in its own shared object, resolved only when the fallback is chosen. I will drop the declaration, typedef and definition from ViewShell and call a free loader from a new playback/FallbackEngine.h instead. The warning path in makeMusicEngine stays as it is.

A test should pin down that the process really maps duskhaven-qtmultimedia.so. I can start the binary offscreen with temporary XDG directories, the engine variable set, and a manifest URL on port 1 so nothing reaches the network. Then I poll /proc/<pid>/maps for up to 15000 ms, terminate the process, and assert that stderr never says "cannot be loaded".